When `vnarc test` finds a problem in an entry, it always puts the internal result code in its message, for example "(code N)". Ordinary users get nothing from this number. It should only show when the user asks for detail. By default the test command should print just the plain message, and under the new verbose option it should add the code, matching how the other commands report failures.

Today CheckEntry turns a failed decode into text with ResultTextWithCode(code), and it does the same for a CRC mismatch with ErrCrc. So every decode failure and CRC mismatch the test command reports carries the numeric code whatever the user asked for. The session's Fail is now documented as printing "vnarc: ARCHIVE: message", with " (code N)" added only under --verbose. The top-level parser also accepts -v/--verbose before the command name. That makes the test command's per-entry messages the odd ones out. The fix is to pass parsed.verbose into CheckEntry and use ResultMessage(code, verbose) in both places that used ResultTextWithCode. CheckEntry has no access to the parsed options on its own. Passing a bool keeps it a small, pure helper, and I don't want to hand it the whole ParsedOptions. The size-mismatch messages I leave alone, because they never carried a code.

ResultMessage probably lives with ResultTextWithCode and needs a look to confirm it gives the bare text when not verbose. An aborted decode still returns through session.Fail(ResultAborted) before the problem text is used, so that path is unchanged. Tests should cover three cases: a CRC-corrupted archive under test prints no "(code" without -v, the same archive prints it with -v, and -v works both before and after the command name.